Finding where each switch overlay shows on the panel face is currently private to one rendering test. I want that lookup available from the tester art support code, so that other tests can check overlays against the face without each copying the pixel search.

Today the rendering test has its own Probe struct and a Probes function. For every row in tester::kSwitchRows that has an overlay, Probes loads the overlay bitmap and scans it row by row. It records the first pixel that is neither kTransparentColour nor equal to the face pixel beneath it. It also raises gtest failures when a bitmap is missing or when an overlay would never show. Because of those gtest calls it cannot simply move into the art header, which is not test-only code.

I plan to declare OverlayProbe and OverlayProbes(const Image&) in the header next to ArtBitmap. That means the header has to include tester/SwitchLayout.h for SwitchRow. The implementation drops the assertions and skips such rows instead. The search becomes a lambda that returns on the first hit, which replaces the found flag. The existing test then uses the shared function. Its check that there are exactly 19 probes still catches a missing or invisible overlay, so the lost assertions cost nothing.